A parsed question keeps its id, text, choices, answer and figure as separate copies beside its raw record lines, so the two can disagree, and tests build questions field by field in ways the parser never would. Every question should come only from its record lines, so all screens and checks see the same thing.

Today the study engine's pool loader walks `parse.pool.questions`, copies each question's `lines` into a row of `m_state.questionPool`, and then, if there are leftover lines and fewer than `kPoolRows` questions, copies those leftovers into the row after the last question. Once the fields of a question become reads of its record lines rather than stored members, this loader should stop reaching into the question's storage. The layout of questions and leftovers into the fixed grid belongs with the grid, so I will give the grid the pool and let it lay itself out. `questionCount` still comes from the number of parsed questions, and the `parse.ok()` check that follows stays where it is.

The exam window, result page and pool check move to the accessors, converting views to strings where a `QString` is needed. Tests stop setting fields and build pools from record text through the parser. A test should confirm that leftover lines land in the row after the last question, that they are dropped when the pool already fills every row, and that a row of leftover lines probably cannot spill past the grid's row width.